The TLS tests for remembering certificates a user has accepted keep repeating the same three steps to reconnect a client and wait for a note: connect, clear the recorded notes, then wait. This appears seven times across the two tests, with the important explanation ("the same host and port: no question", "another port: asked again") squeezed into trailing comments. The reconnect should read as one clear check per case, with the same behaviour as today. This makes each case's intent obvious and removes the chance that one copy drifts out of step with the others.

In both certificate-memory tests, every reconnection is written out in full. The test calls `c.sock.Connect(host, port)`, then `c.rec.notes.clear()`, then `QVERIFY(c.rec.waitFor(...))` with either "Connect" or "Error(1010)". After that it compares `reviewer.asked.size()` to the number of questions expected so far. The only differences between the copies are the host string (with changing case, or 127.0.0.1 instead of localhost), the port taken from one of the servers, and the note expected. The repetition hides what each case is checking, and a future edit could change one copy's steps and not the others.

I'll add a small static helper beside the existing one that connects and waits for "Connect". The new one takes the client, host, port and expected note, and returns whether the note arrived. I keep the order of steps exactly as it is now: connect first, then clear the notes, then wait. Clearing before connecting might look tidier, but it would be a behaviour change in a test about event timing. The current tests use this order, which probably relies on `Connect` reporting asynchronously, so notes from earlier activity are dropped and the expected one comes afterwards. A pure refactor should not change that. I also considered a helper that does the `QCOMPARE` on `reviewer.asked.size()` too. But the second test also checks `asked[2].certificate.sha256` after one step, so keeping the count check at the call site is clearer. Returning a bool, rather than calling `QVERIFY` inside, keeps failures reported at the line of the case that failed.

The port is passed as a `QString`, because each call site passes `server.port()` straight to `Connect`. The host stays a free string, since the tests deliberately vary its case and form: "TLS://LOCALHOST", "TLS://LocalHost", "tls://127.0.0.1". These variations are part of what is being checked. The same host and port in different case must not prompt, and another name for the same address must prompt.

The trailing comments move above their calls, so each case starts with its reason: the same host and port means no question, another port or another name means asked again. The block that closes `self` (or `first`), reuses its `serverPort()` for a server with a different key, and reconnects also uses the helper. Its own comment about a different certificate on an already accepted host and port stays where it is.

There are no new assertions to design. The test that matters is the existing one: the question counts of 1, 2, 3 and 4 in the first test, and 1, 2, 3 plus the pin-b fingerprint in the second, must still hold after the rewrite. If any call expected the wrong note or dropped the clear, these counts or the waits would fail. That makes the unchanged expectations a good check that the helper is equivalent. Other tidying is going on nearby in the project, but this file only needs the helper and the seven call sites.